The Pixel size box in the volume column always shows one fixed hint saying that the size is for 64 x 64 frames and is kept for this session. That is not true for every study: the session note applies only when the size is typed for frame files. A user opening another kind of study gets a hint that misleads them. The hint should describe the current study. Separately, the "Volumes in voxels" prompt under the box should read the same wherever it appears.

Today buildVolumeColumn sets a status tip on PixelSize once, when the widget is built. It says the size is for the 64 x 64 frames and is kept for this session. The only session-scoped size I can point to is SessionPixelMm, described as the size typed for a study from frame files. So the hint fits that case and is wrong for any study whose size comes from elsewhere. A tip fixed at build time cannot follow the study. I am dropping it there and setting it where a study's pixel size is taken in, where it is known whether the value is session-only or belongs to the study. That code still needs a look to make sure it sets the tip in every branch, including a study with no size at all. In its place I leave a comment pointing to that function, so nobody puts a fixed tip back.

The "Volumes in voxels: type the pixel size for mL." text is written out twice: once as the label's starting text and once in showVolumes, where it is shown when v.millilitres is false and cleared otherwise. I am moving it into one file-level constant so the two cannot drift apart. The label still starts with the full text, and the note beside it now records why: the line keeps its height when it empties, so nothing below it moves. The showVolumes logic itself does not change.

A test should load a frame-file study and another kind of study in turn and check that PixelSize's status tip changes to match each, with no stale text left over. It should also check that the hint label shows the prompt exactly when the volumes are in voxels, and is empty once millilitres are available.